A result set made on a database can outlive that database's connection. When the database disconnects, or is destroyed while result sets made on it still exist, those result sets keep using statements the database no longer owns, and later calls or their own destructors can touch freed handles. Each such result set should instead behave like one that has no statement: every move and read fails in the usual way and reports the usual error text. Once the database connects again, the result sets should be able to run their statements again. Destroying a stranded result set must not touch the database.

Today the database's destructor is defaulted. Its only note is that the connection disconnects, which commits. Nothing ties a result set's lifetime to the database it came from. A clsOdbcSql returned by SqlOpen, or built directly on a database pointer, probably keeps its statement and the database pointer and uses them on every call. After Disconnect or destruction those handles are gone, so SqlNext, GetString, GetBinaryData and the result set's own destructor probably reach freed memory or driver handles.

The behaviour I want already exists elsewhere. A result set with no statement fails every call cleanly. The existing test for that case shows the error text "uncknow error" and a failed SqlOpen on an unconnected database. So I don't invent a new failure mode. I make a stranded result set fall back to that state. The database learns about every result set made on it and keeps that list. On Disconnect and in its now non-default destructor it cuts each one loose. A result set in turn tells the database when it goes away. I prefer this over having each result set check whether its database is still alive before each call. That check can't work once the database object is freed, because there is nothing left to ask. The database's header comment states the aim: none of them reaches a freed handle after it disconnects or is destroyed.

Disconnect and destruction differ. After Disconnect the database object still exists, so the result set may keep its pointer but must drop its statement. Connect on the result set then fails while there is no connection, and succeeds again once the database reconnects. It reruns its stored query from the start, so the first row comes back. A result set built on the database but never opened should also be usable after the reconnect with a fresh query. After destruction the pointer itself must be cleared. Connect with or without a query then fails, and the result set's destructor must not unregister from a database that no longer exists.

Other files move with this. The database header gains its destructor and the registry, probably a vector of result-set pointers. clsOdbcSql needs registration in its constructor, unregistration in its destructor, and a way for the database to detach it. The changes to the column and the archive tests belong to separate work, except that the column's SetBinaryData now exists. I still need to confirm that clsOdbcSql::SetBinaryData on a detached result set returns 0 and does not reach that column code.

For tests I add a helper. It asserts the whole failing surface on a stranded result set: SqlNext false, SqlEof true, First, Last, Previous and GoTo false, no columns, GetColumn(0) null, empty string and zero int, zero from both binary calls with a real input file, and the "uncknow error" message. The Disconnect test opens a query on t ordered by x, advances once, and also builds an unopened result set. It disconnects, checks the helper, checks that Connect fails, and checks the helper again so the failed Connect leaves no half state.

The test then reconnects with the fixture's connection string. It expects the result set to reconnect and return "one" first, and the unopened one to run a count over t and read 3. The destruction test uses its own heap database and resets it with both result sets alive. It checks the helper on each, checks that both Connect forms fail, and finally resets the result set, whose destructor must touch no database.